The live result preview only ever shows removal areas cleaned by the delogo filter, even though each area can now be given a cleaning method (automatic, reconstruct from motion, remove transparent logo, fill). Users who pick a reconstructing method cannot see what they will get until they save. The preview should show those areas cleaned by their chosen method, with progress while it prepares.

Right now the player widget header only knows the preview as one filter-chain string. onAreasChanged builds it from DelogoArea::chain over every area and hands it to setPreviewFilter. Areas whose method is not Delogo need an analysis of the video before they can be cleaned, and that analysis takes time. So the widget needs a CleanFillAnalyser member, a way to hand it out (cleanFillAnalyser()), and a signal, sCleanFillProgress, that reports 0 to 100 so the preview toggle can show "preparing". Its tooltip is the natural place for that, since the toolbar button has no other room. I'll forward declare the analyser class instead of including its header.

I also need to remember which areas the engine's picture hook is cleaning, held as text in m_hookAreas. Then onAreasChanged can skip resetting the filter when neither the chain nor the hook areas changed, the same way it already compares m_previewChain. Until the analysis is ready for the current file and rects, non-Delogo areas stay in the delogo chain, so something is always shown. With the preview off, both the chain and the hook text are empty. The analyser must be cleared on openFile and dropFile so an old analysis isn't applied to a new file. A test should check that areas move from the chain into the hook once the analysis is ready, and that progress reaches 100.